Several test files each build the same small values (an int, a float, a string, or a variable wrapping an object) with their own private helpers. The names differ from file to file: int_var, str_var, string_var, number, text, object_var. The bodies are near-identical copies. Keeping them in step is tedious, and a reader moving between suites has to relearn the vocabulary each time. I want one shared set of value builders, used the same way in every test suite, so new tests can create values without copying boilerplate. Every existing test should keep passing with the same meaning.

Right now this var test file has three helpers in its anonymous namespace. `int_var` calls `trvvar_new` and `trvvar_set_int`. `string_var` does the same with `trvvar_set_string`. `object_var` sets the type to `TRVVAR_OBJECT` and stores `trvptr_strong<trvobject_base>::from(object)` into `payload.object_payload->object`. The json tests share a header that defines inline, non-namespaced `int_var`, `float_var` and `str_var`. The convert test has its own `number` and `text`. So the repo has the same three-line pattern under five or six names. The string helper is `string_var` in one place, `str_var` in another and `text` in a third.

The cause is just that nobody had a shared place for test-side value construction, so each suite grew its own. I'll put the builders in one support header next to the capturing logger and include it wherever values are made by hand. I'm choosing a fresh naming scheme, `int_of`, `float_of`, `string_of`, `object_of`, over keeping one of the existing spellings. That way no file's leftover local helper can silently collide with or shadow the shared one, and the old names vanish entirely. The `_of` suffix also fits helpers the json tests already use, such as `text_of` and `bool_of`.

I have to watch those existing names. The json method tests already define `text_of` for reading a result, and the json bool test defines `bool_of(const trvvar_shared&)`. The shared header must not introduce either name, or it would clash or change overload resolution. A plain `text` helper would also have been a poor shared name, because several tests use `text` as a local variable. The bool test even has `trvvar_shared text = ...`, which is part of why the convert test's helper shouldn't be promoted as-is.

`object_of` has to keep exactly the semantics of `object_var`: it adopts the raw pointer through `from`, taking a strong reference, rather than doing something else. `TeardownDestroysObjectsAtOnceUnlessBusy` depends on this. That test takes a second strong reference to the same object and counts destructions, so any change in ownership would shift the counts. `string_of` should keep taking a `std::string_view` so literals and the `"12abc"`-style inputs convert as before. `float_of` must store through `trvvar_set_float` so that values like `-0.0` and NaN stay as they are, since the convert tests check their exact textual and boolean forms.

Besides this file, the json helper header drops its inline definitions and includes the support header. The json method and json bool tests rename their call sites. The convert test drops `number` and `text`. Any other suite that includes the old json helper header and relied on `int_var` or `str_var` will probably fail to compile until it is updated too. That's a useful signal, but I should grep for the old names across the whole test tree before finishing. The local `probe` type stays in this file because it is specific to these tests.

No behavior in the library changes, so no new test is needed. The existing assertions are what pin this down. The object-teardown counts, the in-place store checks in `InPlaceOnlyWhenUnsharedAndPrimitive` that compare record addresses, the string copy-on-assign checks, and the convert suite's exact strings should all pass unmodified. If any of them moves, the shared builders differ from the old copies and need fixing, not the tests.